The screenshot tool that captures the application's dialogs for documentation does not include the cutting-diagram window. Neither the diagrams opened from the launch-job dialog nor a view of a long plan gets captured, so the docs cannot show what users see. Each run, for every language, should also capture the diagram window opened from the launch dialog, and a second diagram window holding a plan with about two hundred layouts, scrolled to the middle. That shows how a long plan looks and exercises scrolling and layout in a realistic case.

The Shoot routine sets up a fixture and the main window, then builds the launch-job dialog. It saves that dialog, triggers the update-inventory command, saves again, and goes on to the save-inventory dialog and the options menu. No step opens a cutting diagram. To capture the launch dialog's diagram view, I need to run the show-diagrams command on the dialog and get hold of the window it opens. I'll use a DiagramWindow() accessor on CLaunchJobDialog, which probably still needs adding. I resize that window to 900 by 560, save it under the same suffix scheme, and close it before the update-inventory step, so the later screenshot of the updated dialog does not change.

For the long plan, the fixture likely holds nothing big enough, so I build one by hand. I look up the AL-40x40 natural aluminium type with FindTypeOfBar and skip the whole block if it returns a negative index. I add four items of different lengths and then 200 layouts. The piece counts in each layout come from simple arithmetic on the index, so the layouts cycle through thirty different mixes. The used length adds a 3-unit cut allowance per piece and is capped at the 6000 bar length with std::min, so no layout reports more than the bar. I build the window straight from DiagramSections(fixture.data, plan, 3) instead of going through the dialog. That keeps the dialog's state untouched and lets me control the plan exactly.

The screenshot should show the middle of the plan, not the top. For that the diagram window has to expose its scroll area (ScrollArea()), and I set the vertical scrollbar to half its maximum. That only has meaning after show() has laid the window out, so I call show() first. The things to check in the output are that the rows in mid-scroll draw correctly and that the window does not stretch to hold all 200 layouts.